The colour JPEG analysis reports MSE, PSNR and luma PSNR, but no structural similarity. It should also report a mean SSIM for the luma plane, computed the way scikit-image defines it, so that results can be compared with common tooling and follow perceived quality better than PSNR.

Right now the colour coder's summary step fills `out.Mse`, `out.Psnr` and `out.PsnrY` from summed squared errors. Luma is the obvious plane for SSIM. `full_[0]` holds the full-size Y samples the coder took in, with stride `Width()`. `components_[0].Decoded` holds the reconstruction, which has its own `Stride()`, probably wider because of block padding. So I wrap both in `GreyPicture` views with their own strides and avoid copying. The SSIM computation lives in the shared ssim code that the grey path also uses, so the two paths give the same number. I pass `workers_` through so the windowed filtering shares the coder's thread budget.

`PictureAnalysis` probably still needs a `Ssim` field. The test should run scikit-image's `structural_similarity` with a Gaussian window, sigma 1.5, no sample covariance and data_range 255. It should check both the mean and every per-pixel value against ours, on a real picture at a chosen quality.